When the CLI writes a large result, especially a big PNG, the progress bar sits still and Ctrl+C is not honoured until the whole file has been written. Text writes already check for a stop, but pictures go through Qt's writer in one go. A stop that arrives between jobs, or before a conversion starts, can also let work begin anyway. I want a stop to end a write promptly, with the older file left as it was and no partial new file. I also want the bar to show a "writing …" stage for each file result.

Today each take* override in the sink hands write() a lambda that takes only the OutputTarget and calls runner.writer.writePicture or writeText with the path. No progress goes in. The runner's bar is cleared for standard output and otherwise shows nothing during the write. The progress built for conversion stages carries rowDone, which checks runner.stopped(), but it has no stopRequested. Code further down, such as the renderer's memory preparation, needs that to notice a stop. JobRunner::convert goes straight to openPicture even when a stop has already been requested.

The writer is gaining a ConversionProgress parameter on writePicture and writeText, defaulting to empty. PNG and BMP will be written a band of lines at a time by the program's own writers, and text a piece at a time. Returning false from the progress stops the write. So on this side I only need to build a progress per output and pass it through. I'm changing the lambdas to take (output, progress) rather than having each one fetch the progress itself. That keeps the decision about which outputs get a bar in one place, inside write(). A new helper, writingProgress, returns an empty progress when there is no bar or the target is standard output. Standard output may be the very terminal the bar draws on, and the bar was just cleared there. Otherwise the helper returns runner.bar->stage labelled "writing" plus the shown file name. I use only the file name from QFileInfo, not the full path, to keep the bar line short.

Stopping doesn't depend on the bar. The writer already has its stop check, and it combines that with the caller's progress, so a write to stdout with an empty progress can still be stopped. I should confirm that the stop check is still wired to runner.stopped() where the runner sets up its writer. The existing failure path already stays quiet when the runner has stopped: it reports "cannot write" only if the outcome isn't written and !runner.stopped(). A Stopped outcome therefore won't show up as an error.

Adding progress.stopRequested to the conversion progress lets stages that don't tick rows, such as preparing picture memory, check for a stop. The early return in convert, along with the matching check at the top of Conversion::run, means a Ctrl+C that lands between jobs doesn't open and decode another picture. LibraryNotes::takeLast() still runs first, as before.

A test should run the CLI on a large PNG, for example -w 3000 with --png out.png, over an existing out.png. It should wait until the program holds the unnamed temporary file open, then send SIGINT. It should check that the run ends as interrupted, that out.png still holds its old contents, and that no leftover file remains in the directory. This only works on Unix, since it inspects /proc.